Some helpers sit in files that don't own their concerns. The profile channel-compression helper lives in the reading-handler file instead of with the profile drawing code. Move it next to the code it serves, so each file holds one concern and callers can find it and depend on it sensibly.

In this reading-handler file, CompressValues reads Settings.CompressedProfiles and applies CompressValue to each of the four channels. Its own file never calls it. That work belongs to the profile pane, where ChannelsToPixels already turns the four channels into pixels. The same tidy-up is moving the command-button page helpers (ShowCommandPage, EnableFileCommands) out of the logging window file. It is also moving the watchdog timer start and stop out of the connection watchdog. So this file should include the command-buttons header rather than the whole logging window header, which it probably only needed for those button calls.

I am moving the function unchanged. That way the compression behaviour, including the use of Settings.CompressedProfiles, stays exactly as it is. It gets declared in the profile pane header with a short comment. The profile pane source then needs the reading_rules header for CompressValue. Any other callers of CompressValues should be checked to make sure they include the profile pane header. A build check that compiles and links is enough. Behaviour tests should show compressed and uncompressed profiles still drawing identically.